On ext4 volumes, rebuilding former paths of deleted files from the journal misses folders in two ways. First, a folder the kernel deleted can still appear in the inode scan as a live folder. Its extent root is emptied but its first word is not zero, and a deleted inline folder keeps its record bytes. So its old name and place are never restored, and the files under it lose their paths. Second, folders that keep their entries inline in the inode record give up no names at all. The result should be that these deleted folders are treated as deleted and get their names back from the journal.

Also, a file's name candidate should be accepted when its entry type matches the file's own mode, not only when the type is "regular". Otherwise symbolic links and other non-regular files cannot be named.

Right now FormerPaths::Run first harvests names from live folders. Then it finds deleted folders through the journal, chooses names, and places folders. IsLiveFolder treats any folder record of the inode scan as live. The exceptions are the deleted-files inode, mirror inodes, and inodes already in deletedFolders_; the root is always live. Harvesting, both live and deleted, assumes a folder's entries live in data blocks. It takes DataBlocksOf the block list and hands those blocks to HarvestJournalNames.

The trouble on ext4 is a deleted folder whose emptied extent root still has a non-zero first word. The scan lists it as a folder, so IsLiveFolder says it is live. It is never rebuilt, and whatever names the journal holds for it are unused. I want a first pass, FindHollowFolders, that reads each listed folder's inode. Any folder with a non-zero dtime whose map is empty goes into a hollowFolders_ set. A deleted inline folder also counts, even though its first word is not zero, because it keeps its record bytes. The root, the deleted-files inode and mirrors are skipped, as IsLiveFolder already does. IsLiveFolder then excludes hollow inodes too, so FindDeletedFolders can bring them back from the journal.

When such a folder is placed, appending a second folder entry would leave the scan's own record beside it as a duplicate. So in the placing code, if the inode is hollow and already has a folder entry, I relink that entry under the chosen parent and name. I don't append a new one or bump folderCount. foldersRebuilt still counts it either way.

Inline folders need their own harvest. Their entries sit in the inode record itself. The names come from journal copies of the inode table block, not from copies of data blocks. The companion HarvestInlineFolderNames walks those copies and keeps only ones whose generation matches, so it needs the folder's inode slot and its generation. For a live inline folder I read the current generation from its record; an unreadable or too-short record gives 0. For a deleted one I take the generation from the recovered JournalRecoveredFile. I capture it, and whether the block list is inline, before the file is moved into files_.byInode. If the inode has no slot, the harvest just returns true and skips it rather than stopping the whole search.

The file-type check in ChooseNames compares a candidate's fileType against a fixed regular-file constant. Since inline files and short symlinks can now be recovered, that would reject a symlink's correct name. Comparing against EntryTypeFromMode(file->mode) makes the check follow the recovered inode, and the local kDirEntryRegular constant goes away. I need to check that EntryTypeFromMode maps every mode the recovery can give.

Tests should build an ext4 image with a deleted folder holding deleted files. They should check that the folder comes back under its old name and parent, with exactly one folder entry for that inode. A second case should use inline_data, with a small deleted folder and a small live folder, and confirm names are harvested from the record copies. A third should check that a deleted symlink gets its name.